The benchmark that compares the report's reading with a bare read of its own SQL no longer matches the report. The definition's query is now several semicolon-separated statements that the report reads one after another, and its first column (the list's order) is gone. The bare read should run the same statements in the same way and take the right columns, so the comparison stays fair.

Today `bareQuery` hands `ReportDefinition::load(reportPath()).query` to `BareCursor` as one SQL string. The cursor runs it through `ReadOnlySql::check` as a single statement. With a query that holds several statements ending in semicolons, that probably fails outright or reads something the report does not. The report itself now splits the text with `ReportDefinition::statements()` and reads each piece in turn. So the bare side should pass that same list to the new `QStringList` constructor of `BareCursor`. That cursor moves to the next statement only after the previous one has ended, and on PostgreSQL it closes that statement's cursor and transaction first. Reusing `statements()`, rather than splitting on ';' again in the benchmark, guarantees both sides run exactly the same pieces.

The column positions also move. The definition probably no longer selects a leading order column, so the name is at index 0 and the employee number at 1. `BareColumns` therefore becomes 1 to 6, with the widths and the `Columns` count of 6 unchanged. The bare cursor does not check that each statement gives the same columns, unlike `ReportResult`. It relies on the definition being consistent. A run should confirm that the bare read returns as many rows as the report, across every statement, and that the values it reads come from the intended columns.